The microphone start bounds are fixed inside the audio engine: 1000 ms to wait for an earlier capture to release the device, and 2500 ms to open and start it. The recorder that opens the microphone has no way to set them for each try. Callers should be able to tune these bounds, and the defaults should stay as they are today.

Today AVAudioEngine holds releasePatience at 1000 ms and startPatience at 2500 ms as plain member initialisers. start() waits for an earlier capture to let go of the device for releasePatience, and for the device to open and start for startPatience. Nothing outside the engine is shown setting them. The recorder builds a fresh engine on each try in openMicrophone, so any value a caller wants would be lost. I want Recorder to expose both bounds, copy them into its Start record in startMic, and assign them to each new engine.

To keep a single source for the defaults, I'm moving them into static constexpr defaultReleasePatience and defaultStartPatience on the engine. The members start from those, and Recorder's members do too, so the two classes can't drift apart. I'm also noting in the comment why start can be slow: a Bluetooth headset may take a second or two to switch to its microphone. A test should check that values set on Recorder reach the engine on every try, and that an untouched Recorder still uses 1000 ms and 2500 ms.